Several test suites each define their own temporary scratch folder helper, and the copies behave differently. Some use a pid-based name that can collide, some can be copied, and some differ in interface. I want one shared helper used by all of them, so scratch folders behave the same everywhere.

The analysis test support header has its own ScratchFolder class. It builds an "analysis-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, and removes the tree in the destructor. It exposes path() and operator/. Other suites repeat this with variations. The core testing header uses an abort on failure and deleted copy operations. The replica-merge test uses a pid-only name, so two folders in one process collide. The companion test adds a static counter. The merge and companion copies expose a public path member rather than a path() accessor.

I'll include the shared record test support header and alias ScratchFolder to record_test::ScratchFolder. That keeps existing uses of the name compiling here. The replica-merge and companion tests switch from folder.path to folder.path() to match the shared helper. It's worth checking that the shared helper's interface and failure behaviour suit every suite that now depends on it, and that the analysis tests can include that header at build time. The existing tests exercising these folders are the check. Nothing new needs pinning beyond them building and passing.